With --realtime, the player's media clock always runs forward at normal speed from the seek point, whatever --rate is given. A faster rate does not speed playback up, and a backward read gets a clock that counts up. The player also has no way to wait until an entry is actually due. The clock should follow the rate in either direction, so real-time play matches what a player would show.

Today MediaClock::startPaced takes an unsigned start and answers startMs plus the milliseconds elapsed since the call, capped at kLatest. It has no notion of speed or direction. The session paces reads only by polling the stream, so it cannot sleep until an entry is due. I will give startPaced a signed 64-bit start and a rate. The start is clamped to [0, kLatest], and the clock moves at |rate|/1000 of nowMs, backward when the rate is negative and still at 0, stopping at 0 and at kLatest. I store |rate| as a 64-bit speed_ because the magnitude of the lowest int32 does not fit in 32 bits. I keep a backward_ flag, and elapsed() never goes negative.

To know how long to sleep, I add msUntil(time). It returns 0 once the clock has reached the time in its own direction, and always 0 for a free clock. It returns nullopt when a stopped clock will never get there. The session should loop on it: forward it waits for an entry's start, backward for its end. The old MediaClock tests cover only a forward clock at normal speed, so they need replacing. New tests should cover the clamp, both directions, rate 0, the stop at 0 and kLatest, and msUntil's none case.